The player can only play music at the key and tempo it was written in. A singer who wants a song lower or higher, or slower for practice, has no way to get it. The player should change the key by up to an octave either way and the speed from half to one and a half times the written tempo. This must work for MIDI songs and for WAVE files, and must also work mid-song. The guide melody should be playable as written, softer, or left out. The time display should show times as heard and say when key or tempo differ.

Today the player class keeps a state, a position and, for WAVE files, the wave's start time. onwave refills straight from the file with worefill, and it takes the position from the file cursor. heard() adds woplayed frames to wavestart. For a song, the MIDI options have no key, speed or guide settings. I am adding public key, speed, guide and melody fields with setkey and setspeed. These clamp to -12..12 semitones and 50..150 percent and return false when nothing changes, so callers can skip redundant work. The song path only needs these passed into the start options. The wave path is harder, because once audio is stretched, output frames no longer match file frames.

A stretcher object, forward-declared here and held in a unique_ptr, sits between the file and the device only when key or speed differ. I keep an outframes count of frames handed to the device from the start of play-back. Then position and heard() can ask the stretcher to map device frames back to source frames. Without it, they keep the plain cursor arithmetic. A private refill wraps both cases. stretchwave creates the stretcher, or retunes it mid-play, so a change takes effect on the next buffer. closewave must drop it. A test should check that a two-second file at 80 % plays about half a second longer and that the position ends at the file's end.